The device reader can hand the main thread a report that was read before the latest output report was written. That leftover looks exactly like a fresh answer, so the update logic can take it as the reply to a command it never answered, and the flash flow can advance on the wrong data. Each report handed over should say whether it was read before the most recent write began. Then the consumer can tell a real answer from a leftover, including when the device answers before the write call returns.

Today TDevInThread reads into a shared buffer and posts each finished report to the main-thread queue. It then calls the report handler, which takes no arguments. The handler only sees the bytes. Nothing tells it when the read finished compared with the writes the form has made. A report completed just before the form writes, but drained from the queue afterwards, looks the same as the answer to that write.

My plan is to give the reader a way to be told that a write is starting, NoteWrite, and to pass the report handler a flag saying the report was read before the latest write. I mark the write before it starts rather than after Write returns. A quick device can answer while the write is still in progress, and that answer must not count as stale. So the form's WriteReport calls NoteWrite first, and the reader probably compares a write count taken when each read completes with the current one. The report handler takes the new bool, and whoever consumes reports still needs a look to decide what to do with stale ones, most likely ignore them while waiting for an answer.

The test has to pin down ordering, not just timing. In the fixture I record the flag next to byte 1 of each report. The first report is completed with no write pending. I wait on a wake handler until it has been posted, then call NoteWrite and only then drain, and expect it to be stale. A report read after that note is not stale. Another NoteWrite followed by a read gives a fresh report too. So I expect the bytes 1, 2, 3 and the flags true, false, false. The test uses std::atomic and yield, so I check that its includes cover them.